When a pile sits deep in strong soil, a change in its section deep down is reported with the wrong kind and at the wrong depth. A necking at 20 m comes out as a bulge roughly a metre lower, and a bulge comes out as a necking. The analysis should report the right kind at the right depth. It should give no section ratio for such a change, because the echo's size there reflects the soil rather than the change.

Today PickDefects gives each arrival a kind from the sign of its echo and a time from the arrival itself. When the arrival is not inside the blow, it also gives a ratio from the reflection's size. Deep in soil that has taken almost all of a wave on its way, the change's own echo is slowed by the soil's springs and hardly stands out. What does stand out is the soil's answer: the release of its pull on the passing wave. That answer has the opposite sign and arrives about a rise later. So PickDefects reads a deep necking as a bulge a rise too late, and a deep bulge as a necking.

The pile-level code already handles this for the toe, using kMostlyLost and kAnswerLagRises. I'd rather reuse those than invent a second rule. I'll move both into the shared header so PickDefects can use them. The correction should apply only under all of these conditions: the echo has no way back (endUs == 0), it lies outside the blow, it comes after the early rises, and LostToSoil at its time is at least kMostlyLost. In that case I flip the kind, move the time back by kAnswerLagRises rises, and drop the ratio, since the size belongs to the soil. The eval tool's defect dump should also print endUs, so answered echoes can be told apart from others. The test should build a 30 m pile in heavy soil loss with a necking and with a bulge at 20 m. For each, it should check for exactly one defect of the right kind, at 20 ± 0.3 m, with no ratio.